The generic Qt dialog service still shows its own password box when asked. That box returns UTF-8 text cut to 15 characters, but passwords have to be Windows-1252 bytes, and only the main program's own prompt supplies them. A request through this service should show nothing and answer as cancelled.

Right now QtDialogs::AskPassword builds a QInputDialog with the application title, password echo mode, program-specific OK and Cancel texts, and a 15-character limit on its line edit. It returns kCancelMarker when the dialog is rejected, and otherwise textValue().toStdString(), which gives UTF-8. The document code expects Windows-1252 bytes, so any non-ASCII password typed here would come back wrong. Also, no program is supposed to request a password through this path; the main program has its own prompt. I could convert the text to Windows-1252 instead, but that keeps a second, duplicate prompt alive for a path nobody should use. So the function will ignore its prompt argument and return kCancelMarker straight away, with a comment explaining why. Callers already handle kCancelMarker as a cancel, so nothing else should need to change. Whether any caller still routes through here is worth a quick check.

The test should build QtDialogs for a program other than the main one, such as Program::HelpViewer, and call AskPassword with a realistic German file prompt. It should assert that the result equals kCancelMarker. A zero-delay timer that watches for an active modal widget, followed by processing events, should confirm that no dialog ever appeared.